When the program picks a fallback font family for a character, it ignores fontconfig's order of preference. It can also pick a PostScript-outline face that a PDF can only draw as pictures. The pick should favour TrueType families, in the order fontconfig prefers for sans-serif or monospace.

The fallback search, family_holding, walks fontconfig's font list in its own order, one pass per pitch. It takes the first family that holds the character, so the result depends on list order and not on the system's configured preferences. To rank families the way fontconfig does, I need FcFontSort on a "sans-serif" or "monospace" pattern. This file is a thin forwarding layer over the fontconfig entry points, with FcFontMatch, FcFontSetDestroy and the rest each forwarded. So I add FcFontSort the same way, with the same signature, returning nullptr when the call cannot be forwarded, as FcFontMatch does.

Callers must cope with a null set, and the ranking code already checks the sorted set for null. Answers cached under the old key scheme would keep the old order, so the key prefix changes too. A test should check that a TrueType family fontconfig prefers wins over one that comes earlier in the list.